The level indicator's picture gadget repaints its whole picture on every change, even when only a few bar rows move. That is wasteful on frequent level updates. It should put only the changed parts straight onto the screen where possible, and fall back to an ordinary repaint otherwise.

Today PictureGadget::setPicture stores the picture, makes a premultiplied copy for ARGB32 pictures and calls update(), so every refresh of the indicator costs a full widget repaint. The indicator knows which rows changed when only the levels move. The ticker is getting the same treatment through paintDirect and a DirectPaintBatch. So I am adding a showPicture(picture, changed) entry point to the gadget. It tries paintDirect with the changed region, or with the whole rect if the screen does not hold our last put yet. Only an RGB32 picture goes this way. If the picture has another format or paintDirect fails, it falls back to setPicture.

An onScreen_ flag tracks whether the screen holds what we last put straight. setPicture clears it, so any ordinary repaint makes the next direct put a whole one. When the screen is current and the region is empty, nothing is painted, but the picture is still stored. Since picture_ and shown_ are kept in step, later paint events remain correct. The caller switches from clearPicture to releasePicture, which needs a look in the header. Tests should cover: the first put is whole, later puts cover only the region, a non-RGB32 or failed put falls back to update(), and a setPicture in between forces a whole put.